Files whose names contain characters outside the ANSI code page 932, such as Korean text or emoji, cannot be played. Dropping them, passing them on the command line, or adding them in the editor fails as if the file were unreadable. The player should reach such files through a name it can represent. When no such name exists, it should say the name cannot be handled instead of reporting a read failure.

Today every path that comes in as UTF-16 goes through ToAnsiExact. That covers the drop handler, the startup command line and probably the editor's add dialog. If a name has no exact code page 932 form, the caller gets an empty string, and the player then reports the file as one it could not open. The ANSI-only player core cannot name these files at all. Windows usually keeps an 8.3 short name that is pure ASCII, though. So I'll add ToAnsiPath. It tries the exact conversion first, then asks GetShortPathNameW for the short form. It converts that form only if it differs from the long one, so a volume without short names fails cleanly. I rule out best fit because it can map a name onto a different, real file.

Short names exist only for files that are actually there, and some volumes keep none. So I'll let tests install a replacement short-path function, which SetShortPathFunction swaps in and hands back. The size/length checks on GetShortPathNameW fall back to the long path if anything goes wrong. Callers switch to ToAnsiPath. An empty result should now show the separate "unusable name" message. Tests should pin three things: a dropped or added Korean or emoji file gets stored and played under its short path, a missing file gets the unusable-name text, and a volume with no short names gets that same text.